Three handlers in the programmer dialog (Erased ?, Compare and Osc.Cal.) each repeat the same preamble: check for a programmer, show a wait cursor, get the selected chip and power it up at address zero. I want this written once, with each handler keeping its exact current behaviour.

Today OnErased, OnCompare and OnOscCal in CProgrammerDlg each return early if ProgrammerFound() fails. Otherwise they hold a WaitCursor and ask SelectedChip for a chip. Only when they get one do they open a BoardBracket, call PowerUpAtAddressZero and run their operation. They differ in two ways. The first is the icon given to SelectedChip: Stop for Erased ?, None for the other two. The second is the final call: BlankCheck(calibrationAddress), VerifyChip(), or ReadOscCalibration(calibrationAddress). I'll add one private helper that takes the icon and a std::function that receives the ChipInfo. Each handler then shrinks to a single call with a lambda. This needs <functional> in the header.

I'm using a callable rather than a switch on an enum because some operations need the chip and VerifyChip doesn't, and a lambda covers both cases cleanly. The order has to stay exactly as it is. The BoardBracket and the power-up must happen before the operation, and the wait cursor must live for the whole call. When no chip is selected, nothing should run. A test should confirm that each handler still passes its own icon, and that no operation runs when there is no programmer or no chip.